The DICOM objects the station writes can fail validation when the operator types unusual text into the form. A backslash in a name, case number, department or doctor field is read by DICOM as a value separator, so the attribute ends up holding two values. Long entries, such as a lengthy patient name or title, can exceed what the attribute's value representation allows, and strict archives reject them. Every object should pass dciodvfy whatever is typed. The PDF report should keep the text exactly as entered, and the user should not have to reformat their input.

Right now `put` converts the QString to UTF-8 and passes it directly to `putAndInsertOFStringArray`. The request-attributes lambda in `putCommon` does the same with its own copy of that call. Nothing checks the tag's VR. A backslash therefore splits the value, a control character ends up in a VR that forbids it, and a value longer than the VR's maximum is written unchanged. The cause is that the value is never adjusted to the VR of the tag it goes into.

I'll add a helper that looks up the tag's VR through `DcmTag(tag).getEVR()` and makes the value fit it. For every VR except LT, ST and UT, which permit both backslashes and control characters, it replaces `\` with `/` and turns any character below 0x20 into a space. It then cuts the value down to `getMaxValueLength()`, which I clamp to 1<<30 so the int conversion stays sane for UT-like limits. That limit counts bytes, but with UTF-8 a Chinese character takes three of them, so I reduce the character count until the UTF-8 encoding fits. If that leaves a high surrogate at the end I drop it as well, so a pair is never split. I considered letting DCMTK reject or silently accept the value instead, but that either fails the export or still produces an invalid object. Every shortening gets a `qWarning`. The request-attributes lambda should call `put` rather than its own copy, which means `put` has to take a `DcmItem` and not a `DcmDataset`. The PDF side stays as it is.

The validation test needs a row for overlong input containing backslashes. It should use a CJK patient name with a `^`, a case number such as "C\" followed by many digits, a department with a backslash, two doctors separated by a backslash, and a long title. For that row dciodvfy must report no errors, which shows both the substitution and the byte-aware cut.